A frame's value callbacks into a sandboxed module each make their own round trip to the worker, one message each way per call, and that is slow. Send a frame's callbacks for one module together and get their results back together. The results must match sending them one by one, including skipping the rest of an element's callbacks after a fault and resending once the host's state changes. A long batch of quick calls must not hit the single-call deadline, while a hung call still must.

Today the in-process guest class exposes attach, start, call and stop, and its adapter to the host-side interface forwards each one. I'm giving it a batch entry point. It runs the calls in order through the existing call and returns the results in the same order. It takes an optional progress callback, called between calls, which the worker loop uses to send Progress so the host resets its deadline to one call's time. That is why I'm adding the functional header. The adapter's override doesn't need progress, so it leaves the default empty callback.

There are two edge cases. After a call faults or has a parameter refused, the later calls of the same group are marked as not run. After any service answer that changed the host's state, the batch stops, so the host can resend the rest with fresh inputs. A missing group entry probably defaults to the call's own index. Tests should pin down the group skip, the early stop on a state change, and that progress is never called before the first call.